When another program kills the game's X client (xkill, `xdotool windowkill`) or the X server goes away, Xlib calls exit() from the window thread while the game thread still runs. The runtime's objects are then torn down under it. The game should survive a broken X connection the way it already survives a destroyed window, and close in order.

Today the guard only installs an X error handler. It records when an error names the guarded window and lets the window thread close. A broken connection goes to Xlib's I/O error handler instead, and Xlib's own one ends the process with exit() from whatever thread meets it. I plan to install an I/O error handler and, where libX11 offers XSetIOErrorExitHandler (1.7 and later), an exit handler that does nothing. The handler can then return, the connection stays dead, and later calls on it do nothing. Without that escape the process cannot go on. _exit(1) is better there than exit(), because no destructors run; saves are written aside and renamed, so what is on disk stays whole.

The header needs two things. X11WindowLost must also be true once the connection breaks, so existing callers close the window thread. A new X11ConnectionLost lets teardown skip everything that would talk to the server. That covers the X11GuardSync call, destroying the window and renderer, and SDL's video and events quit, while joystick quit still runs. Because the handler runs on another thread, the display pointer becomes atomic. A test should kill the client and check that there is one report line, an orderly exit, and no hang in teardown.